The character index can say which rows hold a character, but not how many. Bitmapped characters lose their row count altogether. A pinyin search step needs that count per character. It uses it to find which of a word's letters the fewest rows can spell, so it can narrow candidate rows cheaply.

Today each Entry holds a begin and a count. When a character is held by enough rows to get a bitmap, count is overwritten with the sentinel kBitmap, which is all ones. So for those characters the number of rows is thrown away. Code that wants to weigh letters by how many rows can spell them would have to popcount the bitmap each time. That is wasteful, and it doesn't work for lists without extra code. I could add a separate count field, but that grows every entry. Instead I'll make kBitmap the top bit of count and keep the real count in the low bits. Row indices are uint16_t, so counts never come near bit 31.

Then every place that compares count against kBitmap has to test the bit instead. That covers the build loop and addRows, and probably anything else in the project that reads Entry.count, which still needs a look. The list path can keep using count directly, because list entries never carry the bit. rowsHolding returns count with the bit masked off, and 0 for a key that is out of range. A test should build an index where some characters are listed and some bitmapped. It should then check that rowsHolding matches the actual number of rows for both, and that addRows still produces identical rows.